On a Vardine (model 2) with its power unit behind port T, the sleep request ($PQRVS,PWR,SLP,…) does not tell the recording task that the receiver is going to sleep, and the power unit's power-off is issued only from inside a nested branch. The PWR status reply also never gives the power unit's voltage on external power. HDB,ON/OFF changes the configuration but never switches the heading board's own power line. I want sleep to flag the recorder and always power off through port T, the status to show the unit's level when it has one, and HDB to drive the heading board's line. A failure to switch that line should be traced without failing the command. Tests should pin all of this down.

Today, PowerSet in the receiver commands handles the sleep request. On the path with a power unit it pauses 4 s and sends ECP,OFF on port A when the extension ports are off. The "$PQRVS,PWR,OFF" to the unit sits inside a nested block, so it is not issued on every path that has a unit. Nothing tells the recording task (cTask_record, task 34) that sleep is coming. It probably keeps writing up to the moment power drops, which is how files end up truncated.

I will move the power-off out to the end of the function and guard it only on the unit's port being present. Just before it, I will look up the recording task through GetTask(kRecordTaskId) and call SetSleepFlag. I use a dynamic_cast rather than assuming the task exists, because in tests and on some setups it is never created. A missing recorder must not break sleep. The flag is set before the power-off, so the recorder sees it before port T's interpreter drops power.

In PowerStatusReply, the external-power branch writes the battery layer's voltage only when there is no unit. Otherwise it leaves the field empty, with a comment that defers to the driver. The power layer can report the unit's level, so I will ask it through GetPmuLevel. The voltage goes in only when the query succeeds, and an empty field stays for "no level yet". The edge case is a unit that is attached but has not answered: the field must stay empty, not read 0.0.

HdbSet currently only writes the heading key. It also forces ECP_ports ON and signals the B/F/H/J tasks, but no hardware line moves. I will route both steps through the power layer. HDB,ON switches the extension ports when they were off, then switches the heading board. It skips the work if the board already reports powered and the key is already ON. A failed power query counts as unpowered. HDB,OFF switches only the heading board's line, never the main GNSS power, so positions keep coming. Layer failures go through a small helper that traces "<what> NOK - <error text>" from GetErrorText and otherwise does nothing. A hardware hiccup on the second board should not turn an accepted configuration change into a NAK.

The tests need power and recording headers, plus filesystem, mutex and algorithm. The sleep test sets ECP_ports ON first to avoid the 4 s pause. It checks that the flag goes from false to true and that port T's output starts with "$PQRVS,PMU,TMR,300\r\n". It then checks that PowerOX state reads OFF, which proves the power-off ran on port T. The status test works on external power. It splits the reply into 12 fields and checks that the source field is "2" and that the unit level is empty. After SetPmuLevel(12.34f), it expects "12.3", with the "9.0" and "36.0" limits.

For HDB, one test turns the GNSS line on and then checks ON and OFF. It checks HeadingBoardPowerState, the heading and ECP_ports keys, and the query reply. It also checks that the main GNSS switch stays at 1 after OFF, and that MAYBE and model 1 give a NAK. The failure test puts a directory where the board-h-power file should be, so the switch cannot succeed. It captures traces under a mutex and expects both "HDB,ON NOK …" and "HDB,OFF NOK …" lines with ACKs, and the heading key ends OFF.